The local remote-config client's fetch() hands its stored last-fetch status straight to co_return in both the throttled and success paths. QCoro moves from an lvalue given to co_return, so these returns should return an explicit copy and leave the member intact. That keeps this client consistent with the other clients being fixed for the same reason.

In LocalRemoteConfigClient::fetch(), two paths set m_lastFetchStatus and then co_return the member itself. One path sets it to Throttled when the minimum fetch interval has not passed since m_lastSuccessfulFetch. The other sets it to Success after a fetch completes. QCoro moves from an lvalue handed to co_return. For an enum like RemoteConfigFetchStatus a move is just a copy, so I don't expect a visible fault here today. The pattern is still the same one that empties members in the auth, storage and image-fetcher code, and I want every co_return of a member to say plainly that it returns a copy. Constructing RemoteConfigFetchStatus(m_lastFetchStatus) does that at the return site. I don't need a local temporary or a change to the member's type.

The fake remote-config client gets the same treatment, and so do the auth, storage and image-fetcher coroutines. A test should check two things. After a successful fetch, both the returned status and the stored last-fetch status read Success. A second fetch inside the interval should return Throttled, and the stored status should stay Throttled afterwards.